This source file breaks the project's formatting conventions. The include for the Oracle helper functions sits out of alphabetical order at the end of the include block, and one short conditional is split across two lines. Tidy it so the file passes the formatter without behaviour changes.

The include block is otherwise sorted by path. The "ComUnits/uOraFunctions.h" include was appended after the Platform headers, probably because it was added later. The sort order puts it right after "ComUnits/Lang/uLanguagesDM.h" and before the FormReposit headers, so I move it there. Moving an include cannot change behaviour here, because each header is expected to be self-contained. It is still worth rebuilding to confirm that nothing depended on the old order.

In TfrObjectInfo::AddInfoOfKind, the `if (saving)` that assigns the dialog's Save lambda is split across two lines. The formatter's settings allow a short if-statement on a single line, so I join it. The lambda still captures by reference and calls SaveFromDialog with the dialog, the item and the outcome. Logic is unchanged, so no new test is needed. The existing build and tests passing, plus a clean formatter run, are enough.